Shortcuts whose target path contains a '%' get a desktop entry Exec line that launchers may not read back as the right program. Such shortcuts should still start the intended target, while paths without '%' keep their current Exec form.

Right now the shortcut writer in CarryOut builds Exec by quoting the program (the resolved target, or the raw shortcut target) with win::QuotedExecArgument. It then quotes each argument from SplitParameters the same way and escapes the whole value with EscapedEntryValue. For the program position this is fragile when the path holds a '%'. Launchers differ in how they handle a percent sign in the executable itself, so the path they run is probably not the one we wrote.

I'll keep plain quoting for any program without '%'. When a '%' is present, I'll run /bin/sh -c 'exec "$0" "$@"' and pass the path as an ordinary quoted argument, so the program position holds nothing unusual. The argument loop stays on QuotedExecArgument. The scheme handler's DesktopExecLine should use the same helper rather than its own hand-rolled escaping, and should count '%' as a reason to leave the bare form. Tests should check three things: a '%' path produces the sh wrapper, a plain path is unchanged, and arguments follow the program in order.